When a person presses Ctrl+C a second time during a He3 insert shut-down, the console closes at once and keeps the crash record. Its message promises that a console started within a set time takes the set point up again, which resumes cooling instead of finishing the shut-down the person asked for. The signal messages are also inconsistent, and nothing tells the person or the diagnostics log what really happened, for example when the insert reached stand-by in the meantime. The wanted outcome: the next console finishes the shut-down, and the terminal and the log say this accurately.

Right now the termination-signal callback in main switches on the TEndAction and prints a hand-written fprintf for each case. ShutDownThenClose and AwaitShutDown get a line about closing once the insert is in stand-by, worded according to whether the signal was the first request. CloseAtOnceKeepingCrashRecord gets a line saying a console started within kCrashRecoveryDays*86400 s takes the set point up again. CloseAtOnce gets no line at all. That promise is wrong for what the person asked, and the diagnostics log records the ends under different wording in several places.

I want one source for the wording. A SignalLine(signal, meaning, action) function, declared next to TEndAction, builds the stderr text, and an EndComment(what, action) function builds the log comment. The callback then prints "cryostan: " plus SignalLine and flushes stderr so the line appears before the process goes away. The behaviour goes with the wording. On a close at once that keeps the record, the form marks the cycle as closing at once and notes in the record that a shut-down was asked for, so the console started next finishes it. If the insert reached stand-by before FormClose, the record is deleted and the console says so on stderr and in the log, because the printed line has already promised a kept record.

Tests should check that the shut-down note is in the record as soon as the first signal is handled, and that it is still there after an insisting signal. They should also check that an insisting signal served in the middle of a tick stops the engine evolving any further. SignalLine probably needs its own wording checks for each meaning and action.